On the start page, the device list gives no sign of which listed devices are plugged in right now, and it always preselects the first line. People must guess which entry matches their hardware. Lines for attached devices should carry a visible mark that follows plug and unplug. When exactly one device is attached, its line should be selected at start.

The view interface has no call for showing a line as attached. So the start page can only add lines and select one, and it always selects index 0. I am adding a pure virtual to IWizardSheetView that marks or unmarks a line. That means every implementation needs an override. The Qt view forwards it to the page widget's list box, which shows a picture. The console view ignores it, since its devices command already lists attached devices. The scripted test view, in this header, needs to record it.

In the scripted view, the marked lines go in a std::set<int> per control key, so a test can check which lines are marked right now, not just the call order. Toggling a mark on and off inserts and then erases the index. Each call also appends a "Mark … on/off" entry to calls. Tests should check that an attached device's line is marked on activation and that a DevicesChanged event unmarks it on removal. They should also check that a single attached device is selected at start, and that with zero or several attached devices the selection stays at 0.